The 3D drop-cutter operations report progress and read the user's stop request directly through the global WorkMonitor(). They use a private progress helper of their own that is throttled to one refresh a second. Other long operations in the program already use the shared user-break progress bar. The drop operations should report progress and honour the stop request the same way, through the operation itself. That gives one consistent mechanism for stopping and showing progress, and removes a duplicate progress implementation.

Today TBaseOperazione3D owns a TDropProgress member, m_Progress. It holds an injectable millisecond clock, a last-tick time and a running flag. StartProgress shows a zero bar and pumps messages. StepProgress returns false unless more than 1000 ms have passed since the last tick. When it does refresh, it shows done/total as a percentage (a full bar when total is 0 or less), pumps messages and returns WorkMonitor().UserBreakRequested(). EndProgress hides the bar only if the helper was running. TAdapDropCutter::RunPath calls StepProgress once per span and aborts on true. RunOnSource starts progress and ends it in a scope-guard struct along with clearing the path and STL. All of this duplicates what TUserBreak_ProgBar is meant to provide.

My plan is to make TBaseOperazione3D derive from TUserBreak_ProgBar. Then I delete TDropProgress, its member and the Progress() accessor, and call StartProgress, StepProgress and EndProgress as inherited members. I could keep the class as a thin wrapper around the shared bar, but that would keep two layers for one job. Deriving also lets each operation own its break state rather than reaching for the global monitor. The WorkMonitor include and <chrono> can go, and the header comment now names TUserBreak_ProgBar instead of WorkMonitor().

I need to check that TUserBreak_ProgBar's StepProgress has the same (total, done) meaning and returns true to stop. I also need to check that its EndProgress tolerates being called from the guard even when Start never ran. Any tests that used Progress().SetClock have to move to whatever clock hook the shared class offers. Tests should still show a one-second throttle, a full bar for total ≤ 0, and RunPath returning false once a break is requested.